Choosing Find in All Notes sets the app's search-active state, but the note list column does nothing with it. The search field should take keyboard focus with its current query selected, so typing replaces the query. This should work every time the command is used.

Today AppState exposes isSearchActive and setSearchActive, and NoteListView keeps the search field's text in step with searchQuery. Nothing, though, turns the search-active flag into focus on m_search. The command sets the flag and nothing visible happens. I plan to have NoteListView listen to isSearchActiveChanged. When the flag turns true, it focuses the field with Qt::ShortcutFocusReason, calls selectAll, and then clears the flag. Clearing it matters because a repeated request would not change a flag that is still true, and so would emit nothing. Treating the flag as a one-shot request keeps the next Find working. I also ignore the change back to false, so clearing the flag does not trigger the handler again.

The view test should seed a query and move focus to the list view. Then it sets the flag, waits for the search field to get focus, and checks that the selected text is the old query and that the flag is clear again. Doing this twice covers the repeat case. Finally, typing one character should leave it as the whole searchQuery, which shows the selection was replaced.